When the monotonic clock cannot be read, as on the 32-bit board under a filter that refuses the 64-bit time calls with EPERM, a time limit is kept only by counting the waits made. Each wait is capped at a short slice and treated as having lasted that long. So a command whose waits are woken often is killed too early, and one whose waits run long finishes late by the scheduling delay. Time limits, including the one on the shell run, should follow real elapsed time even when the clock is refused.

Right now `mono_ms` tries `clock_gettime`. On 32-bit builds with 64-bit time it then tries the raw 32-bit `SYS_clock_gettime`, and only after that returns -1. Once `Deadline` gets -1, it sets `start_ms_` to -1. From then on `wait_ms` caps each wait at `kBlindSliceMs` and adds that amount to `spent_ms_`, whether the wait actually slept that long or not. A wait woken early by output counts as a full slice. A slice delayed by the scheduler counts as only 10 ms. The limit becomes a count of calls rather than a measure of time.

Keeping the 32-bit syscall fallback does not fix this. A filter that refuses one time call may refuse the other too, and the counting path would still be needed. `times(2)` returns the kernel's tick count, and no time-call filter refuses it, so I want the deadline to measure elapsed ticks. Linux reports it in USER_HZ, which is 100 on every architecture, so one tick is 10 ms. I cast the value to `uint32_t` and take differences with unsigned subtraction. That stays right across the counter's wrap for 497 days at 100 Hz, which is far beyond any limit here. With ticks in place, the raw-syscall fallback in `mono_ms` can go, and `<sys/syscall.h>` gives way to `<sys/times.h>`.

There are two points where the ticks take over. If the clock already fails in the constructor, `base_tick_` is read there and `base_ms_` stays 0. If the clock fails later in `remaining()`, `base_ms_` takes the last `spent_ms_` and `base_tick_` is read then, so time already measured is kept. After that, every `remaining()` computes `spent_ms_` from the tick difference. `wait_ms` then no longer needs to cap or count anything and simply clamps to `at_most` and `INT32_MAX`. The resolution is 10 ms, which is coarse but honest.

The header loses `kBlindSliceMs`, gains `base_ms_` and `base_tick_`, and its comments need rewording: `mono_ms` now returns -1 under that filter, and `wait_ms` no longer counts its answer as waited. The comment on the shell run's limit needs the same update. A test should pin down that, with the clock unreadable, the limit ends after about its length no matter how many times `wait_ms` is called, and that `wait_ms` is no longer capped at 10 ms. Forcing the clock to fail probably needs a filter or some seam, which I still need to look into.